Document names that look blank or contain invisible characters can still pass the plain-name check. Examples are default-ignorable code points such as variation selectors, the blank braille pattern, and unassigned code points. They produce Template files users can't tell apart or type. The check should refuse them. It should still accept a zero width joiner, and its emoji variation selector, inside emoji sequences.

Today IsPlainDocumentName refuses empty names and names containing "/", "\", "..", control characters or format characters. It makes an exception for a zero width joiner between pictographs. It also refuses private-use characters, unpaired surrogates, characters the offices' file systems reject, ".", and names too long for "<name>.vqx-journal" to fit in 255 bytes. Format-category rejection misses invisible code points of other categories. Variation selectors and other default-ignorable code points are not all format characters. The blank braille pattern is a visible-width blank symbol. Unassigned code points have no glyph at all. So names made of these look empty or identical to others. I'll extend the rejection to default-ignorable code points, the blank braille pattern and unassigned code points. This works per code point, in the same style as the existing checks, rather than through something like a whitelist of scripts, which would refuse legitimate names.

The exception needs widening. An emoji ZWJ sequence often carries the emoji variation selector on a joined pictograph. Once default-ignorables are refused, that selector must be allowed too, but only on a pictograph the joiner actually joins. The header comment needs updating to match, and the implementation in the source file changes with it. Tests should cover several cases. Names made only of a variation selector, of the blank braille pattern, or of an unassigned code point should be refused. A ZWJ family emoji with its emoji variation selector should be accepted. A stray variation selector after an ordinary letter should be refused. The existing cases should probably be kept as regression checks.